Opening a second connection to the same database for a worker thread currently lives in the maintenance module as a free helper that guesses the backend by type. Service import and package import have to pull in maintenance code just to get it. The connection itself should provide this, and a database that cannot be reopened should fail with a clear message.

Right now this maintenance test fixture builds its worker factory, its side() connection and the stored-files test's factory through OpenWorkerConnection(*conn). That helper uses dynamic_cast to check for SqliteConnection or MariaDbConnection. For SQLite it copies the path. For MariaDB it copies the params and optionally overrides the read and write timeouts. For anything else it throws std::logic_error. Every new backend would have to be added there, and the helper forces callers like the service import wiring and TMainController to include admin/unit_DBMaintenance.h. I am moving it onto qor::db::Connection as openWorker(stallTimeoutSeconds). It asks a per-backend workerOpener and throws EDatabaseError with a readable message when a database lives only in memory and cannot be opened twice.

In this file the change is mechanical: each call becomes conn->openWorker(), or module.DBConnection()->openWorker() in side(). The fixture still applies noForeignKeys to the result as before. The admin wiring keeps passing MaintenanceStallTimeoutSeconds. The existing tests here should still pass unchanged on the SQLite file, which shows the copied-path behaviour holds. A separate test should probably check that an in-memory connection refuses with EDatabaseError.